The flyback result window is larger and looser than it needs to be. The wide transformer-parameters frame at the bottom shares grid columns with the frames above it, so those frames stretch to match it. The Output selector in the construction frame widens the value columns to fit its longest entry. The Close button sits beside the core parameters, where it can fall out of sight in the tool area. The window should be compact, with each upper frame keeping its own width and Close always visible, and with no overlapping or clipped controls.

Today `buildControls` puts everything into one `QGridLayout` on the window. The input and construction frames span rows 0 and 1 in columns 0 and 1. The transformer frame spans columns 2 and 3 of row 0, and the core frame sits at row 1, column 2. Close is at row 1, column 3, aligned to the bottom. The parameters frame spans all four columns of row 2. Because the parameters frame shares those columns, any width it needs beyond the sum of the upper frames is spread over them. The upper frames then widen for no reason of their own. The window margins of `px(120)`, the frame margins of 8/4/8/6 with vertical spacing 3, and the `px(120)` minimum height on the gap row in the parameters grid all add to the bulk.

Inside the construction frame, the "Output:" caption sits in column 0 and the combo spans columns 1 and 2, with `AdjustToContents`. The longest output name therefore sets the width of the value and unit columns for every row below it. That is a second source of needless width. Giving the combo a different size policy would truncate entries. The better fix is to take the caption and combo out of the column structure. I put them in a horizontal box layout with a trailing stretch, spanning all three columns of row 2. The combo can then be as wide as it likes without forcing the value columns.

For the window, I split the layout in two. An inner grid holds the four upper frames, and a vertical box stacks that grid, the parameters frame and a final stretch. I add the parameters frame aligned left with stretch 0, so it takes its own size hint and does not dictate the upper columns. Column 3 of the upper grid gets the stretch, so spare width goes to the right and not into the frames. Simply dropping the parameters frame's column span would not work, because it would still sit in some column and widen it.

Close has to move. Beside the core frame it ends up at the far right, and in an MDI sub-window that is likely off screen in the tool area. Under the input frame, at row 2, column 0, aligned left and bottom, it stays near the left edge where the user looks. The input frame is probably shorter than the construction frame, which spans the same rows. I need to check that row 2 does not push the parameters frame down. Even if construction is taller, the extra row still costs Close's height plus the vertical spacing, since construction spans only rows 0 and 1.

The tightening goes along with the other dialog's changes: window margins of `px(60)`, spacing of 2, and `px(60)` horizontal spacing between frames. In the shared `frame` helper, margins become 6/0/6/2, horizontal spacing 4 and vertical spacing 1, and the gap row shrinks to `px(60)`. With a top margin of 0, group box titles must not overlap the first row. That depends on the style reserving space for the title, so I need to check it visually and with the layout checker. The loop that sets `retainSizeWhenHidden` on all children stays as it is. Hidden controls still hold their space, so the compact layout does not jump.

A test should run the layout-fault checker (`layoutFaults`, now with an optional exempt list) on this window and expect no faults. That covers overlap, controls on a frame border or title, and captions wider than their boxes. It should also fill the Output combo with a long entry and check that the value label columns keep their width. Further checks: Close lies within the window's visible geometry below the input frame, and the upper frames' widths do not change when the parameters frame is wider.